The test sources around the formatting client no longer match the project's code style. Some lines run past the column limit. Access specifiers such as public and protected sit flush left. There are stray double blank lines between tests, using declarations are out of order, and one-line function bodies are packed onto a single line. These fault tests should be brought in line with the style the rest of the code follows, along with their sibling test files. Reading and reviewing the tests then stops being a fight with inconsistent layout. No test's behaviour or expectations may change.

The fault tests work, but their layout drifts from the project style in several small ways. The call to Run_Quorvel in the destination-removed test is one long line, with Ini, the source wildcard built from Windows::Separator(Windows::Native_Style) and the output folder all on it. It runs well past a column limit of probably 100. The expected console text in the reply-limit test is aligned under the opening parenthesis of EXPECT_EQ, and that pushes its inner lines out too far. The Run_Program lambda in the two-runs race test has the same problem. The Shorter_Reply_Limit helper has its public specifier in column zero, and two places leave a double blank line between tests.

The layout of these files is simply not what the formatter would produce. The same drift shows in the other test files: the end-to-end tests, the program tests, the log tests and the corpus run. So I treat this as one formatting pass over all of them rather than a fix to a single file. The rules I am following are those the reformatted result implies. Access modifiers get a one-space indent, using declarations are sorted alphabetically, and short function bodies are not merged onto one line. Long calls break after the opening parenthesis with a four-space continuation when the arguments do not fit after the callee. Single blank lines separate top-level items.

I could hand-wrap only the over-long lines and leave the rest alone. But that would leave the specifier indentation and the blank-line drift, and the next automatic format would churn the files again. Letting the formatter decide every break keeps future edits quiet. The cost is a few reflows that look arbitrary, such as the Procedure_Tokens table being repacked and a couple of EXPECT_EQ calls moving the other way. I accept that instead of hand-tuning against the tool.

The main risk in a pure reformat is a hidden semantic change, so I check the spots where that could happen. Concatenated strings like the Windows::Separator expression must keep their operator grouping when wrapped. Brace-initialised argument lists must keep the same element order. The reordered using declarations are independent names, so sorting Entries ahead of Lines changes nothing. Moving a one-line function body such as Requests or Quorvel onto separate lines is purely cosmetic. The class access specifier change does not alter the class's visibility.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still builds and asserts exactly what it did before: the same console lines, statuses, records and file contents. After the pass I would rerun the suites to confirm that. I would also run the formatter in check mode to confirm it now reports nothing for these files.